Layer brackets in the exported file can come out unbalanced. Closing the same layer twice writes a second layer end. When a layer the host never declared is opened inside a declared one, the declared layer is never closed at all. A layer whose opening fails for lack of buffer room still gets a close later. Each layer end should close exactly the opening that matches it, once, at any nesting depth. An end with no open layer should be reported as a failure. Layer names should also be quoted by the same rules as the other names in the file.

Today `BeginLayer` tracks layer state with one flag, `layerOpen`. It clears the flag on entry and returns early for a null name. It also returns early, leaving the flag false, when the name matches no entry in `layerDefinitions`. Otherwise it sets the flag before calling `EnsureRoom` and then writes the opening. `EndLayer` writes "LB\n%AI5_EndLayer\n" whenever the flag is set and never clears it. The comment there says a repeated end closes the same layer again, which is exactly how the file ends up with more closes than opens.

A single flag cannot describe nesting. Take a declared layer A with an undeclared layer B inside it. Beginning B overwrites A's true with false. Both ends then return 1, and A's bracket is never written. The order of the flag and `EnsureRoom` causes a second fault. If the buffer cannot grow, `BeginLayer` returns 0 with the flag already true. A later end then writes an LB that has no matching Lb.

I'll replace the flag with a stack, `openLayers`, holding one entry per begun layer that has not ended yet. Each entry records whether that begin wrote a bracket. An undeclared name pushes false and still returns 1, so its objects stay outside any layer. A declared name pushes true only after `EnsureRoom` succeeds. `EndLayer` pops one entry and writes the close only if that entry was true. An end with an empty stack returns 0. That is a change from today's quiet 1, but an unmatched end is a caller error and should be reported. A counter would not be enough, because bracketed and unbracketed layers can interleave, so the stack has to store which kind each one was. A null name pushes nothing, which matches the fact that nothing was opened. `ClearLayerDefinitions` should also clear the stack, so a new export does not inherit stale entries.

The name quoting moves to shared code. The plain-or-escaped check now lives behind `StringToPSString`, which writes the parentheses and a trailing blank. So the layer line becomes that token followed by "Ln\n", and the bytes are the same as before: "(name) Ln\n". I use `StringToPSString` rather than `NameToPSString` here. Layer brackets are probably never written while a pattern tile is being defined, so the extra escaping for tiles does not apply, but that assumption still needs a look.

The room reserved for a layer opening now uses the shared `PSStringRoom` for `kMaxLayerName`. It replaces the local bound of four bytes per escaped character plus the parentheses. The shared bound is larger, since it also covers tile escaping, so it over-reserves by four bytes per name character, which is harmless. The type becomes `std::size_t` to match. The header has to include `<vector>` for the new member.

Tests should pin these cases down:
- Declared A, then undeclared B, then two ends: exactly one Lb and one LB, in that order.
- Two declared layers nested: two opens followed by two closes.
- A repeated end: the second call returns 0 and writes nothing.
- An end with no begin: returns 0.
- A name with a stray ")" or a backslash: comes out escaped inside the parentheses.
- A balanced name such as "a(b)": passes through unchanged.
- After `ClearLayerDefinitions`, an end returns 0.